Invoice figures don't add up to the cent. With a few lines at fractional quantities or several VAT rates, the printed line totals don't sum to the printed net, and net plus VAT is a cent off the printed gross. Three lines of a third of an hour at 1.00 each print as 0.33, yet the invoice claims 1.21 gross. Half-cent products also round inconsistently depending on where the hours came from. Every screen and the printed invoice should show figures that a client can add up by hand: lines, net, VAT per rate, and gross.

Today the invoice totals are plain floating-point sums. The helper that walks the items and sums a value over every line that has a task adds unrounded doubles. The line total is probably the raw amount times price. Each figure only gets rounded when it is formatted for display. So three lines of 1/3 × 1.00 each display as 0.33, but the net behind them is 1.00 and the VAT is 0.21. The reader sees 0.99 + 0.21 printed beside a gross of 1.21. The same drift appears with many small lines, and with several VAT rates when VAT is computed from unrounded per-line amounts.

The rule I want is the one a bookkeeper applies. Each line is rounded once, to the nearest cent of its exact quantity. The net is the sum of those rounded lines. VAT is taken per rate from that rate's rounded net and rounded once. The gross is net plus VAT. One option is to round only the final sums, but then the printed lines still don't add up to the printed net. Rounding VAT per line is the other option, but it gives a different total than the per-rate figure an accountant checks. So I'll keep the totals as integer cents: a net, plus a net per rate. That way nothing accumulates floating error, and VAT is derived once per rate.

Rounding itself needs care. Binary doubles put products like 12.345 or 7.005 just below the half. Hours derived from day fractions, or read back from stored text, do the same. That makes 1:54 at 83.45, which is 158.555, land on either side of the half depending on where the hours came from. Snapping the value to a millionth before rounding halves away from zero makes all those paths agree. Negatives must round away from zero too, so -7.005 becomes -7.01. Non-finite values should yield zero rather than garbage.

More than the invoice's own totals depends on this. The item list has its own total including VAT, and it must follow the same rule. The invoices page labels, the record dialog's totals and the render data handed to templates all read these figures, so they need to use the new totals. The line totals written to the template must sum to the net it prints. When entries are copied into items, they should bill the exact time. Three thirds of an hour at 100 should come out as one line of 100.00 with 21.00 VAT, not 0.33 h × 100. The euro-hours total, though, is the sum of the three rounded 33.33 parts, which gives 99.99.

The test should cover four cases, each chosen so that the unrounded sum is at least a cent away from the printed one. The first is the thirds. The second is products that binary arithmetic leaves just below their half. The third is forty lines of 0.125 at 9%, giving a net of 5.20 and VAT of 0.47. The fourth is thirty lines across 21%, 9% and 0%, giving 333.30 + 25.90 + 25.90 net and 69.99 + 2.33 VAT. For every case it should check the following:
- each line total is within half a cent of the exact line value, and is itself a whole number of cents;
- the net equals the sum of the lines;
- net plus VAT equals the gross;
- the list's gross matches the invoice's gross.

Beyond those cases, the test should pin down a few more things. It should assert directly on the rounding function: -7.005, 2.675 and 0.1 + 0.2. It should check the 158.555 line from three sources of hours: a literal 1.9, an encoded time span, and that span after a round-trip through stored text. Finally, it should cover the hour-copying case, checking the item total, the euro hours and the VAT.